The render command and the balance benchmark draw the three balance views on widget-based pictures, which makes them create a full widget application just to rasterise images. They should run on a plain GUI application with no widgets. The balance window should keep showing its views as before.

Today BalanceUi builds each view with ScPic(ScPic::itMetafile, ScPic::pfDevice, parent), and ScPic is a widget. The CLI render path and the benchmark construct the same widget off-screen, call resize on it, and hand it to ThreeViewDrawing::RedrawBalanceViews. That is why they need a QApplication. In the new setup, drawing goes onto a ScaledCanvas, which needs only a surface size and Loaded(), and the scale comes from a separate ViewScale argument. Once that is true, the widget no longer has to carry its own pixel-format or device mode. I will therefore drop the pfDevice argument at this call and build ScPic from the image type and parent alone.

The includes here also move from "balance/…", "editors/…" and "shell/…" paths to bare names, because those headers now sit beside or reachable from this library. The same move shows in the window tests. I still need to check that ScPic's new constructor really has the (type, parent) form. The window tests should go on checking the figures and spin-button steps. The benchmark only needs its snapshots to keep coming from ScaledCanvas under QGuiApplication.